Writing an optional integer or optional string to JSON as a value or null is done separately in several places. There is a local helper here, overloads elsewhere, and inline if/else in the subject matcher, and the shared string helper takes a raw pointer. One consistent shared way to emit optional values is wanted, so the copies stop drifting apart.

Right now this file defines its own `write_opt_i64` in an anonymous scope. It writes the integer through `json::write_i64`, or `json::write_null` when the optional is empty, and `write_day_entry` uses it for `client_id` and `preset_id`. The record serializers have a near-identical pair of `write_opt` overloads. The subject-matching code spells the same branch out inline. `json::write_opt_string` takes a `const std::string*`, so every caller has to write `s ? &*s : nullptr`. This is the same logic in at least three places.

I'll make the json module own optional writing. `write_opt_string` will take a `std::optional<std::string>` directly, a matching `write_opt_i64` will sit next to it in the header (which then includes `<optional>`), and both will fall back to `write_null`. After that I delete the local helper here and call `json::write_opt_i64`. The other files drop their copies the same way.

I'm not templating a generic `write_opt`. Two concrete overloads cover every caller and keep the header simple.

The output must not change: `"client_id":null` when a value is absent, and the plain integer otherwise. A test should serialize a day entry both with and without the ids and check the exact JSON.